The language-switch benchmark only measures one situation: windows the user never opened, whose controls are not built yet, so they take their texts later. It says nothing about a long session where every window has been opened and all controls exist. We want an optional way to time that fully built case too, so both costs can be compared.

Today the benchmark takes an optional run count as its first argument (200 by default, at least 1). It sets up the main window with the online test stubbed out, then alternates English and Russian for that many runs, timing each. Windows that have not been shown have probably not built their controls. Applying a language to them is cheap, because they pick up texts when they are first shown. So the numbers describe a fresh start, not the worst case after a user has opened everything.

I add a second positional argument, compared exactly against "--built", and keep the first argument meaning the run count so existing use does not change. When it is set, before the timing loop, I go through QApplication::topLevelWidgets() and call tolvex::findWindow on each non-empty objectName. I am relying on findWindow to build whatever is waiting for a show, and that still needs checking. Widgets with empty names are skipped because findWindow looks windows up by name. The header comment documents the flag. I would run the benchmark both ways and check that the built case is not faster than the lazy one.